The calendar dialog shows the picked date in a form no one would choose to write. For German users it comes out as something like "ddd dd mmm yyyy", with abbreviated names in an odd order, instead of the locale's own long date ("Freitag, 11. Dezember 2026"). Long dates such as "Wednesday, September 30, 2026" also need to fit the label beside the Select button. On top of that, the previous/next month buttons are bare arrows, so a screen reader has nothing to announce and there is no tooltip. The selected date should read as the user's locale writes a long date, fit its space, and both month buttons should be named.

Today LongDateFormat comes from the date part of the locale's D_T_FMT, run through PosixToPlatformPattern. For de_DE that gives "ddd dd mmm yyyy": abbreviated weekday and month, and not the order a German writes a full date in. The C library exposes no proper full-date pattern, so the fix belongs in the format settings, not in the calendar dialog. The plan is for FillPatterns to look up the locale's full date pattern by the LC_TIME locale name and convert it with CldrToPlatformPattern. It falls back to the D_T_FMT date part only when nothing is found, for example in the C locale. The calendar test shows the result.

Once the long date uses full names, the label has to grow. "Donnerstag, 30. September 2027" and "Wednesday, September 30, 2026" are probably wider than the 180-pixel lblSelectedDate beside btnSelect at x 193. Widening the label would mean moving the buttons, so I keep its width. I make it two lines high, 33 pixels starting at y 4 instead of 16 at y 13, and turn on word wrap.

The month buttons only have an arrow type set. I give btnPrevMonth and btnNextMonth the accessible name and tooltip "Previous month" / "Next month", so a screen reader announces something and a mouse user can hover.

The tests need to pin down the actual strings. For each of en_US, de_DE and en_GB, I build settings from that locale under a scoped LC_ALL. Then I pick a date and check that lblSelectedDate reads exactly the expected long date. I use the longest weekday and month names, like Wednesday/September and Donnerstag/September. I also check that the word-wrapped bounding rect of the text lies inside the label's contentsRect, so clipping is caught. The settings must be built while the environment override is active, then kept alive for the dialog, hence the optional. A separate test checks both buttons' accessibleName and toolTip. The German expectation in the format-settings tests changes to "dddd, d. mmmm yyyy".